The processing loop conditions and writes each engine output one sample at a time: it rounds, dithers and clamps the sample to 16 bits, then hands it to the output. This per-sample path is a noticeable cost, and it cannot benefit from vectorised conversion. I want the output conditioned and written in short blocks instead. The bytes written must stay bit-for-bit identical, including dither order, clamping, NaN and infinities. A failed write must still end the run before the next level line is printed, and no output may be lost at the end of input.

Right now, once `i >= delay`, each iteration calls `condition_sample(sample, engine.draw_dither())` and passes the result to `output.put_sample`. The loop returns false as soon as one write fails. Every sample therefore goes through scalar rounding and its own write call. There is a block form, `condition_samples`, that is tested to match `condition_sample` exactly, and `AudioOutput` now has `put_samples`, so the loop can use both.

I'll keep a small fixed-size batch inside the loop. It stores each output value together with its dither draw. `engine.draw_dither()` is still called per sample, in the same order and only for `i >= delay`, so the dither sequence does not change. Only the conversion and the write are deferred. I flush the batch at every multiple of `level_interval`, before `level_line_due` is checked. Between two multiples at most `level_interval` samples are added, so arrays of that size are enough, and the flush at `i == 0` empties the first one-sample batch. Flushing at exactly the point where a level line could be printed keeps the old rule: a write failure stops the run before the next line goes out. The failure is just noticed up to a block later than before, and `put_samples` reports false if any earlier write has already failed.

When the input ends the loop breaks with a partial batch still pending, so I flush it once more before the tail code runs. Otherwise the last block would be lost. `condition_samples` takes its values through a non-const pointer and may work in place, so the batch keeps its own value array, and I should check that nothing else reads it afterwards. The tests need to pin down that the block form matches the per-sample form for every draw near halves, at the clamp edges, and for NaN and infinities. They should also check that the shift-based rounding agrees with nearbyint.